After start-up finishes and the main window becomes usable again, the keyboard no longer sits in the file list, where it should start and where Tab's round begins. It lands on some other control instead. It should be back in the file list once start-up releases the window.

StartupHold greys out the main window in its constructor with setEnabled(false) and turns it back on in the destructor, along with the commands it switched off. Disabling a widget takes the keyboard focus away from whichever child held it. When the window is re-enabled, nothing hands the focus back, so Qt gives the keyboard to the first control that takes Tab rather than the file list.

My fix is to note the window's focusWidget() just before disabling it and keep it in a QPointer member, so a control destroyed in the meantime reads as null. After re-enabling, I restore focus to it, but only if it still exists and m_window->isAncestorOf it. I prefer this to hard-coding FileList(), because the hold should stay generic and work with any window. The header needs the new member. A startup test should activate Window1, wait until it is active, and check that QApplication::focusWidget() is the FileList.